The driver list and the client form's drivers grid each carry their own inline SQL against FDRIVER, filtered by client. That query text is duplicated in UI code. It should live with the other record-access code in Records, so both screens stay correct if the driver table changes.

Today TfrmListDriver::prepareList sets its columns and then hands the model a raw SELECT of CODE and NOM from FDRIVER, filtered by CLIENT. It passes CODE, NOM and NOM as the other setSource arguments and binds :CLIENT to ClientCode. TfrmClient::openDrivers does something similar with its own query. That query also selects CLIENT and ADR, uses a :MYCLIENT binding, and passes an empty second field. The Records namespace already holds record helpers, and its header gains a forward-declared MasterListModel so it can take a model, as SetInvoiceLinesSource does. I'll move the driver query there as a Records::SetDriverListSource(model, client) call.

I'm keeping two separate helpers instead of merging them into one, because the two queries differ in the fields they select and the arguments they pass. Unifying them would quietly change what one of the screens gets. Column setup stays in the form, since it is presentation. The new helper must reproduce the same SQL, key fields and binding exactly. A test should check that the list shows only the given client's drivers, ordered by NOM as before.